Pair results now record each turn's GPU clock as the turn began and ended, plus a verdict flag saying a side's turns began on a clock that was still rising. The result reader does not know either field. Because it rejects any member it does not recognise, a result written with these fields fails to load. The reader should accept and check both fields and carry them into the result. Older results that lack the fields must still load, with the clocks treated as unknown and the flag as false.

The reader is strict. `Turn` calls `OnlyKnown` with a fixed list of member names, and `PairVerdictOf` does the same for the verdict object. A turn carrying "gpu_clock_mhz" or a verdict carrying "clock_rising" is therefore reported as a failure before any of its values are read. The writer now emits both fields, so the reader has to learn them. Otherwise no new result can be read back.

For the turn, I'll add "gpu_clock_mhz" to the known names and read it in a small helper that `Turn` calls after its other fields. The shape follows what the writer's `Clocks` produces. It writes null when neither clock is known. Otherwise it writes a two-element array, where each element is either a number or null for an unknown end. So the helper:
- accepts a missing or null member and leaves the turn's clocks as they are;
- requires an array of exactly two entries otherwise;
- skips null entries;
- requires every other entry to be a number that is above zero and finite.

Writing the test as `!(x > 0)` also rejects NaN. I'm not adding an upper bound. The turn-report parser caps clocks below 1e6 when it takes them in, but the reader only has to insist on what the meaning allows: a clock, or nothing. An unknown clock is the -1 that `PairTurn` defaults to, and the writer maps anything not above zero back to null. Round trips therefore stay stable.

For the verdict, "clock_rising" joins the known names. It is checked with `TrueOrFalse` only when present, and `clockRising` is true only when the member exists and is true. Making it optional matters because results written before this field existed have no such member. They should read as "not flagged", not fail. The same reasoning is why a turn without "gpu_clock_mhz" is fine.

One thing needs a look. Unread clocks remain -1 only if the `PairTurn` the reader fills starts from its defaults. That is probably true if the reader constructs turns fresh, but I should confirm it, or a stale value could leak across turns. `PairResult::clockRising` has no default initialiser, but the verdict reader always assigns it, so that field is covered.

Tests should pin down several cases:
- A round trip of a turn with both clocks, one clock, and none.
- Rejection of a one- or three-element array, a string, zero, and a negative clock, each with the message at "gpu_clock_mhz".
- Rejection of a non-boolean "clock_rising".
- A result with neither field still loads, with clocks at -1 and `clockRising` false.